The main frame's instrument, period, Heikin-Ashi, chart-mode and drawing-tool commands, the Reinitialise command and the two "show bar" commands are all present in the menus and toolbars but greyed out. Nothing happens when you pick an instrument or a period, the chart cannot be switched to Heikin-Ashi, its mode cannot be changed, and a hidden command bar or instrument bar cannot be brought back. These commands should work, and their check marks should follow the real state, including a mode the chart changes by itself on a click. The choice of instrument should survive a restart.

Right now `LaterCommand` treats every instrument command (ids above `kInstrumentCommandBase` up to base plus `kInstrumentCount`) and every command that `FindPeriodByCommand` knows as "later". It puts the same label on Reinitialise, HeikinAshi, the six mode and tool commands and the two show-bar commands. `UpdateCommandStates` disables all of them. The only check marks it sets are the instrument check and the two bar checks. `OnCommand` has no case for any of these commands. The child view now hosts the real chart window and left panel instead of black placeholder panes. It exposes `Chart()`, `ChartWindow()` and a chart-command callback, so the frame can at last drive the chart.

I plan to shrink `LaterCommand` so it lists only the order, report, trading, setup, alerts, messages and ClearTools commands. Instrument detection moves into its own `IsInstrumentCommand` helper. `ModeOfCommand` maps the six mode commands to a chart-mode index, and the array order has to match the `ChartMode` enum order because I cast the index straight to `ChartMode`. `OnCommand` first returns early for a later command, then dispatches to instrument, period and mode, then uses the switch for the rest. Selecting an instrument does nothing when that instrument is already current. Otherwise it sets the view's instrument, writes `lastInstrument` back to the settings block, rebuilds the links and refreshes the states. Selecting a period always reloads, even the period already on show. It sets the period, resets the chart through `SetCurrentInstrument` with the current instrument, stores the instrument (not the period) and rebuilds the links. Heikin-Ashi toggles on the chart data, lays it out again and invalidates the chart window. Reinitialise deletes the history cache for the current instrument and period, calls a new optional `reinitialiseTradingModel` service if one is set, and rebuilds the links. The two show-bar commands only call `show()`. They never hide, which matches a check mark that simply mirrors visibility.

For the check marks, `UpdateCommandStates` reads the chart state once. It checks the period whose minutes equal `CurrentPeriod()` and the mode command whose index equals `st.mode`. HeikinAshi is checked when the chart type is `chart_type::HeikinAshi`. The chart window can change its mode by itself, for instance when a drawing finishes on a click. The frame gets no signal for that, so I poll. A 250 ms `idleTimer_` runs `UpdateCommandStates`, much as idle-time update handlers would. The other way, callbacks from the chart for every state change, would touch more code for little gain. The timer must stop in `closeEvent` together with the other timers.

The chart window also raises commands of its own, probably from keys or a context menu. I pass them through `SetChartCommand` into `OnCommand`, so they get the same rules, including the early return for later commands. After construction I give the view focus so keyboard input reaches the chart window, which the view now uses as its focus proxy.

Edge cases: picking the current instrument must not rebuild the links, while picking the current period must. `ModeOfCommand` returns -1 for ids that are not mode commands, so those fall through. Reinitialise works without the new service. The header needs the new private methods, the static `StoreLastInstrument`, the timer member and the service field.

Tests should check the enabled states again: HeikinAshi, a period id, an instrument id, ModeCross and Reinitialise are enabled, and the order and report commands are still disabled. An instrument command should check exactly that instrument, rebuild the links once, store the instrument in the settings and do nothing on a repeat. Period and mode commands should move their check marks. The tests need unreachable data and push ports so link rebuilds fail at once.